When the autoplayer runs a game, its log records menu presses and games ending, but it never records the high score shown on screen. A run's log therefore can't show which best scores the player saw. Whenever the displayed high score changes, the log should note the label's text and the frame at which it appeared.

AutoPlayer::playGame runs every frame with the HelloWorldLayer. It tracks live and over transitions and presses "Restart Game", but it never looks at the high-score label. I'll add a private helper, noteHighScore, and call it at the top of playGame. The label's text is read through game->highScoreLabel() and CCLabelTTF::string(), so this file has to include CCLabelTTF.h. Reading and comparing the string on every frame is wasteful. The label only changes when the score changes or when a new game scene appears, so I'll cache the game object and scoreCount(). If neither has changed, I return early.

I'll hold the game in a host::Ref, as pressedOn_ already is. That way a new scene allocated at the same address isn't mistaken for the old one. watchedScore_ starts at -1 so the first frame always reads the label. A null label is skipped. The text is logged only when it differs from the last logged text, so a new scene showing the same best score stays quiet. The header needs the three new members and <string>. A test should check that there is one log line per distinct shown text, and that the line includes the frame number.